Every size figure is read from one process-wide size-type setting. This means a listing report, its ranking, its chart or a test cannot ask for allocated space or file size without flipping that global and restoring it afterwards. The setting should not leak between callers. Each report built for a folder should show and rank sizes by whichever size type the caller asks for, and the answer should not depend on hidden state.

Right now `GetSize` on file and folder node data calls `CurrentSizeType()`, and so does `GetOwnSize`. `BuildListingReport` also reads the global to decide whether it is ranking by file size. The tests work around this with a guard class that sets the global to Allocated and resets it to FileSize on destruction. That is a sign the design is wrong: the guard restores a fixed value rather than the previous one, and anything else reading the setting meanwhile sees the change. I am removing `CurrentSizeType`/`SetCurrentSizeType` entirely instead of just adding an optional parameter. Keeping the global as a default would leave two sources of truth.

So the `TSizeType` now travels explicitly. `GetSize(TSizeType)` becomes the virtual on `TAbstractNodeData`. `GetOwnSize` takes it too, and `ListingItemSize` and `BuildListingReport` gain a size-type parameter. The listing overload of the chart fill takes it and sums row sizes with it. The aggregate overload passes FileSize for now. Every other caller of `GetSize` or the removed functions still needs a look so that each passes the user's chosen type.

`ListPercent` should stay based on raw file sizes whatever the type, which the Allocated percent test already checks. The tests should pin down a few things. Greatest files under Allocated tie in tree order. Greatest folders use own allocated size (`2 * 4096` for Data). FileSize gives the plain byte figures.